The date/time picker does not yet take part in its form's records the way the edit, memo and month-calendar controls now do. A new record does not reset it, showing a stored record does not fill it, and a save does not write its field. It is also not counted when required fields are checked. A time picker that names a calendar control should take its date from that control. The saved value should follow the column's type: a date column keeps only the day, reduced to the month or year for month-year and year kinds, and a time column keeps only the time. An unchecked picker should save NULL.

Right now the picker has its editing behaviour: the checkbox, the wheel and popup handling, and the SQL date helpers such as dbSQLDateTime, dbGetDate and dbGetTime. It has nothing for the record hooks that DbControl now declares. Those hooks are prepareNewRecord, clearRecord, requiredValue, sqlValueFor, saveColumn, loadFields and loadColumn. Their defaults take no part in the record, so a bound picker is silently left out of new, show and save. TdbEdit and TdbMemo each override them for themselves, TdbMonthCalendar most of them, and the picker needs the same.

Most of the overrides follow the pattern the other controls use. saveColumn returns the quoted field when isBound is true, and an empty string otherwise. loadFields returns the single dbField. requiredValue passes "not checked" as the missing flag to requiredOf, because an unchecked picker means no value. prepareNewRecord sets the picker to now and applies dbDefaultChecked. clearRecord checks the box, sets now and then unchecks it. That way the date underneath is current while the control still reads as empty. I want to confirm that Now() does nothing, or something different, while the box is unchecked, because that is the reason for this order.

The difficult part is the calendar link. A time picker (Kind() == ctl::dkTime) with a dbCalendarControl takes its date from a sibling. That sibling can be either a TdbMonthCalendar or another picker. I resolve it with formSibling and qobject_cast, and I add the whole day of the sibling's value to the fractional time of my own value. The time part uses the absolute value of the fraction. With the 1899-12-30 day-count convention, negative dates carry the time as a positive fraction, so a plain subtraction would give the wrong sign. Loading works in reverse: once a value has been read, the linked calendar or picker receives the same datetime. That keeps the two controls in agreement.

For a save, an unchecked picker returns NULL. Otherwise the value is shaped by the field's type from GetFieldType. A Date column truncates to the day. For the dtkMonthYear and dtkYear kinds it re-encodes the value to the first of the month or to January 1st. A Time column keeps only the fraction. The normalised value is written back into the control before dbSQLDateTime is read, so the control shows what was stored. For the non-save modes, Report counts only an explicit check. Other modes also treat a picker with no checkbox as set. Then it depends on the kind: a date gives dbGetDate, a datetime gives dbSQLDateTime, and a time with a resolvable calendar is joined and returned through dbGetDateTime. Otherwise it is plain dbGetTime. I zero the date before joining so that no old day is left behind if the join returns early. In practice the sibling is already known to exist at that point.

When a column loads, I skip rows that do not match or values that are null. A null leaves the picker as clearRecord left it, which is unchecked. A value stored as a day count goes straight in, and anything else goes through setdbSQLDateTime as text. The header needs the declarations for these overrides. I also need the includes for TdbMonthCalendar, Schema, SqlText and cmath.

Tests should cover the following. A date column with the month-year kind saves the first of the month. A time column drops the day. An unchecked picker saves NULL and reports a missing required value on a NOT NULL field. A time picker linked to a month calendar saves the calendar's day with its own time. Loading a day-count value and loading a text value both check the box and update the linked calendar. A null column leaves the picker unchecked.